The program is going to write settei.txt itself, from the settings window and from `init`, and that file can hold the J-Quants API key. Today every file the program writes ends up readable by everyone. A file that holds such a key should be readable only by its owner, from the moment it is created.

Right now `write_file_atomic` creates its temporary file with mode 0644, writes and flushes it, then renames it over the target. Whatever it writes is therefore world-readable. That is fine for price data, but not for a settei.txt that carries an API key. I don't want to chmod after the rename, because for a moment the secret would sit under 0644. The caller should say who may read the file, and the `open` of the temporary file should use 0600 in that case. The umask can only narrow the mode further.

I'll add an access choice to both overloads, defaulting to everyone, so the existing callers stay at 0644. The single-buffer overload passes the choice through to the span one. The new settings-changing code then asks for owner-only once a key is present. A test should change settei.txt with a key and check that the mode, taking the umask into account, gives no access to group or others.